The time display counts only whole seconds, so an operator cannot tell how close a cue is to its end within a second. The display should optionally show tenths of a second. The setting is off by default and takes effect immediately. The remote view should follow the same setting.

In playlistItemEnded, the end of an item captures cueLengthSecs_ as a plain int. Once the last item's end is heard, it emits progressShown(endedLength, 0), meaning played equals the length and zero is left. The controller is moving from whole seconds to tenths: the length becomes cueLengthTenths_, and progressShown now carries a single CueTime holding played and length in tenths. These two call sites therefore have to build that value. For "the whole item heard, nothing left" the natural form is CueTime{cueLengthTenths_, cueLengthTenths_}. With played equal to length, left comes out as zero in both tenths and seconds.

I keep the capture by value into the whenHeard lambdas, because the length may already belong to the next item by the time the end is heard. Both paths change the same way: the atEnd path before playlistFinished, and the path that moves on to the next item. The HeardTiming test watches for leftSeconds() == 0 at the heard frame, so it should still find one zero per item.